Both platform backends, headless and SDL, can save a screenshot of the window to a PNG. Nothing checks that the saved image is what was last presented. The shared platform contract tests cover things like window opening and tick counts, but not screenshots. So a backend could drift without anyone noticing: it could stretch the 320×240 frame to a different aspect, swap channels, misread 555 against 565 pixels, or flip rows. I want the contract to require that every backend saves the presented frame at a whole-number scale with square pixels and correct colours.

The contract suite runs the same tests against each backend, selected by name through the test parameter. It opens a window, uses `GetRawFrameBuffer` to reach the raw framebuffer with its `frame`, `xStride`, `yStride` and `format`, and calls `PresentScreen`. Screenshots are reached through `CurrentPlatform().Screenshot(path)`. For that I need the platform backend header next to the existing platform headers. I also need `<fstream>` and `<iterator>` to read the file back, and `<cstdio>` to delete it afterwards.

The property I care about is what a person sees. One device pixel should become a `scale`×`scale` block of one colour. The image should be exactly 320·scale by 240·scale. The colours should come through at full intensity. I will not fix the scale, because a desktop SDL window may choose a different integer factor than headless. Instead I require the width to be a multiple of 320, take `scale` from it, and check the height against it. That still rules out stretched or non-square output.

I want to avoid pulling in a PNG library just to read the file back. Our writer probably emits only stored deflate blocks, so the test can read the file directly. It takes width and height from the IHDR fields at offsets 16 and 20. It then skips the 8-byte signature, the 25-byte IHDR chunk, the 8-byte IDAT chunk header and the 2-byte zlib header. After that it walks the stored blocks: a header byte whose low bit marks the last block, then a little-endian 16-bit length, then the skip to the data. Each row's leading filter byte is dropped. This deliberately couples the test to our own encoder. If the writer ever starts compressing or splitting IDAT, the reader fails, and the test has to change with it. I accept that for a contract test. The reader rejects files under 45 bytes and stops if a block header would run past the end. It otherwise trusts the lengths our writer produces.

For the frame content I write two pixels and leave the rest as it is after `OpenWindow`, which I expect to be black. Red differs by format: 0xF800 for `RAW_FORMAT_565` and 0x7C00 otherwise. Pure blue is 0x001F in both. The red goes at (0,0) and the blue at (319,239). The opposite corners also catch a vertical flip or an off-by-one in the scaling.

The checks cover four points. The output pixel at (0,0) is 255,0,0. So is the one at (scale−1, scale−1), which shows that a single device pixel fills its whole block. The bottom-right output pixel is 0,0,255. The pixel at (scale, 0) is black, which shows the red does not spill into the next block. Expecting exactly 255 also makes 5-bit channels expand to full range rather than topping out below it.

The file goes under `::testing::TempDir()`, with the backend name in its filename so the two instantiations don't collide. It is removed at the end. Because the test is parameterised, the SDL instance probably runs only where SDL is available, as the existing tests do.